Today the log tool reads each given file or service series once and stops at the end. That makes it useless for watching a running service's logs live. I want a follow mode, `-f`/`--follow`, that keeps reading as files grow, moves on to each newly started file of a series, and picks up a service's series that appear later in `--dir`. Follow mode runs until Ctrl-C or SIGTERM. When it is interrupted, it writes out whatever it has already read and exits cleanly.

Right now `main` lists the service's files under `--dir` and fails with "no log files of service ... here" if it finds none. It then appends the explicit file arguments to that list, hands each path to one `LogReader`, and calls `sink.finish()` and `out.flush()` at the end. All of that assumes the input is finite. In follow mode an empty directory is not an error, because the service may start writing later. So I'm skipping the empty-inputs error when `options.follow` is set. I'm also not merging `options.files` into the one-shot list. Instead the raw files plus dir and name go to a separate `Follower`, which can keep watching and discover new series. Reusing the plain loop would read each file to EOF and quit. `LogReader::read` now takes optional follow hooks, which the follower probably uses to make reads wait at EOF.

Stopping is by signal. SIGINT and SIGTERM both install an `extern "C"` handler that only calls `Follower::stop()`. `Follower::stop()` still needs a look to make sure it just sets a flag that is safe to set from a handler. After `run` returns, control falls through to the same `sink.finish()`, flush and status checks, so records already read are written and the exit status comes out as the help text promises. Tests should pin down four things: an empty `--dir` with `--follow` does not fail; appended records appear; a newly rotated file is picked up; and SIGTERM leaves the trace document complete with exit code 0.